When every serving thread is stuck waiting on an agent manager, during a handshake or an agent start, the server stops answering other clients. The pool should grow a bounded number of extra threads during such waits so that other requests keep being served.

Today the constructor creates exactly poolSize_ KorvessaThread objects, each with its ServingGuard bound to the shared host. nextBinding_ starts at poolSize_. If the pool gains threads at run time, a new thread would need a serving-thread object and a guard. Adding those on the fly would mean growing servingThreads_ and guards_ while other threads hold references into them, and push_back can reallocate. So I create the spare objects up front: poolSize_ plus ServingLimits::kMaxSpareThreads objects and guards, with nextBinding_ set to that same total. The vectors then never grow after construction.

The spare threads come from beginLongWait. On a bound serving thread, it raises longWaits_ and adds a pool thread only while longWaits_ exceeds spareThreads_, spareThreads_ is under the cap, the server is Started and not stopping. endLongWait lowers the count again. A test should show that a client is still answered while every pool thread is in a long wait, and that spares never go past the cap.